Asking an image destination to write an empty image, whether the output is a raster format or PDF, currently hands a null image to the writer instead of failing cleanly. It should fail with the project's normal image error so callers get a clear message rather than undefined behaviour or an obscure encoder failure.

Today `ImageDestination::finalize` looks up the encoder and turns `options.quality` into an optional encoder quality. It then either calls `writeSinglePagePdf` or runs `encodable`, `withOutputHeader` and `save`. Nothing checks that the `PixelImage` actually holds an image. So `image.get()` can reach libvips or the PDF writer as null. I'll reject an empty image at the top of the `try` block by throwing `ImageOperationError("no image to encode")`. Putting it before the PDF branch covers both paths. Putting it inside the `try` means the existing `ImageOperationError` handler deals with it the same way as other failures. A check inside `save` would miss PDF and would come after `encodable` had already touched the image. The image operations elsewhere get the same kind of guard, so this matches them.

While here I'll simplify the quality plumbing. `save` only ever used `q.value_or(0)` and whether `q` was set, so it can take a plain `int` where 0 means "leave the encoder default", with a bool `q` for "quality was given". I still need to check that every encoder branch in `save` uses that bool correctly, and whether `encoderQuality` can ever return 0 or less for a real setting, which would now silently fall back to the default. A test should call `finalize` with an empty image for both a raster identifier and PDF, expect the error, and confirm that explicit quality still reaches the encoder.